Integrals whose integrand keeps no branch memory are sampled one point at a time, with a separate call into the integrand's program for every node. Curves of integrals pay this cost at every point. They should instead be sampled and summed in larger batches inside the integrand's machine code. The results must not move at all: every integral has to equal the tree evaluator's to the last bit. That holds on a fresh engine and after many runs, forwards and backwards. A sample without value must still fail the integral, and a stop must still end it with a sensible partial sum.

Today `SimpsonIntegral` works out a step count from the range and density, spends loop steps, and fetches the kept program for the integrand's tree. It then runs the program once per sample, three samples per step with the endpoint shared. For a cheap integrand like exp(-xx), the cost of entering and leaving the program for each sample probably outweighs the arithmetic. A curve of integrals repeats this at every x. The remedy is to hand the machine code a whole row of steps at once and let it sample and accumulate inside.

I want a row of 64 steps, so a long integral becomes a few calls. When the program has no native code yet, or the row runner declines, the same row is stepped one step at a time. The tempting shortcut is a faster but reordered sum, such as pairwise summation or computing nodes as a + i·h. I reject it because users compare against the tree, and bit-identity is the contract. So both paths must perform the same operations in the same order. The midpoint is x + h/2, which in the row is x + h·0.5, the same bits. The last node is exactly b, not x + h. The running sum adds f0 + 4fm + f1 per step and is scaled by h/6 at the end. The stop test moves from every step to every row when the row runs in machine code, because a row takes microseconds; stepping still tests after every step. That means a stopped integral sampled in rows returns the sum of whole rows taken so far.

The edge cases I need to watch are these. A single step is one short row that is also the last row. For 400 steps, I need six full rows plus a short final one whose last step lands on b. A backwards range gives a negative h. Samples near 1e-310 sit below the ordinary double range, so the long double path must not lose them. Nodes beyond 2^40 appear with density 1e-10 over 3e12. A sample without value may be the very first one, which the row code must notice before summing anything, or it may fall part-way through a row. In both cases the integral returns false, and the tree's failure must match. An integrand like cos(xt)+x inside intt reads the curve's x as well as its own letter, so x must be set in the parameters the row code sees. A program that itself contains an integral should probably not go native at all, since its integrals call back into the engine.

Outside this file, `EvalProgram` needs the row runner, integral nodes laid out in the program, and `pickNative` told to skip native code when the program holds integrands. The engine needs the split into an inner `simpsonIntegral` that takes a program and purity flag, plus reuse of a remembered last sample.

The test pins the results for `NativeAfter` at -1, 0 and 3, which covers native code never used, used at once, and switched on mid-run. It does three rounds per case so the switch happens while integrating. It compares `SimpsonIntegral` against `SimpsonIntegrate` over `EvaluateAt` with `SameBits`, and checks the defined flag both ways. It checks intt(cos(xt)+x,0,1) at 60 values of x against stepping the inner integrand by hand. Finally, it stops a 0-to-100 integral of exp(-xx) at the second stop poll and expects failure with a partial sum above 0 and at most 0.8863, just above the full √π/2.